The list page tests each build their own widget events and their own "open a run" helper, so the same code is repeated across several test fixtures with small differences. I want one shared way to send control events and open runs, so the tests stay consistent and shorter.

Right now ListPageTest, ChartTest and ListPageFilesTest each fill in a WidgetEvent field by field: frame, ctl, type, kind, row/from/to. Each also defines an openRun that selects a track-list row and double-clicks it. The copies have already drifted. ChartTest marks only CTrackList as "sys-listview", so a lap or point list event would be typed "sys-static". It also sets row but not from/to. ListPageFilesTest's openRun never polls the loop. ListPageFilesTest doesn't derive from ListPageFixture either, so it carries its own temp dir, db, loop, engine and page, plus its own SetUp and TearDown.

I'll put one static event builder and one openRun in ListPageFixture. The builder types all three list controls as list views and everything else as static. It sets row, from and to together and defaults row to -1. openRun polls after the double-click, so every caller sees the run opened. Then each test file drops its copy: ChartTest's send and move, the RightClick test, and ListPageFilesTest's setup and members all use the fixture. ChartTest's send loses its row parameter, so any caller that passed one needs a look. The existing tests should still pass unchanged. That pins down that the list views get "sys-listview" and that opening a run leaves the page in the same state.